When a program run by another user or the system holds the drive, the user's look sees no holders at all. Yet the window still says "Nothing is writing" and the force message claims low risk. It shouldn't vouch for writers it can't see, though the eject remains forceable.

Today `nothingWriting()` is true whenever the look wasn't cut short (`!incomplete_`) and `writers()` is empty. A look without full access can run to its end and return no assessments while the drive stays busy, which happens when a root program writes to it. That case passes as "nothing writing". I'll add `hiddenHolder()`, meaning the look didn't see everything and found no assessments. I'll also add `writerCheckWhole()`, meaning not incomplete and no hidden holder. `nothingWriting()` will build on the latter.

`forceOffered()` can't keep calling `nothingWriting()`, or the hidden-holder case would lose the force option. So I'll inline its old condition: attempted, not incomplete, no writers. A separate `pendingWritesSaved()` reports only that no writer was seen, for the view's new check. The view's "Couldn't check for writing" branch should key on `writerCheckWhole()`. `forceMessage` gets the flag so it drops the low-risk claim. A test should run lsof as another user against a root writer and pin down these states: not incomplete, no assessments, not whole, not nothing-writing, pending saved.